When an agent answers a counter or gauge object with a value of the wrong type, such as a string, NULL, Counter64, or a noSuchObject/noSuchInstance exception, the poller samples it quietly as 0 and records no error. Such answers should count as failed samples, reported as noSuchName for the exceptions and badValue otherwise, so graphs show a failure band instead of a fake value or spike.

Today RunRequests accepts any value stored by a request that returns 0 and puts it into current. The existing test shows that a string answered for a counter reads as 0 with errIdx 0. I want one function that checks a received value against the series' ValueKind and returns 0 or a failure code. Counter accepts only TagCounter. Gauge accepts TagGauge or TagInteger. ByTag, the new kind for user objects, accepts anything. When the check fails, tags 0x80 and 0x81 (the later SNMP exceptions) map to kNoSuchName, and every other tag maps to kBadValue.

Pollers whose value is a whole reply of their own must not be checked, so the check stays behind a checkValueKind flag in PollState and runs only when request returns 0. The test's fake request now has to tag gauge answers TagGauge, or gauges would fail. The mismatched-type test should pin errIdx to kBadValue. Tests should also cover ByTag series and the per-object tag kept across Append and Erase.